The location of the preferences store inside a library folder is written out twice: once in UserDefaults::standard() and again in Program::storePath, which has to copy the "Preferences"/"kelanbus.store" layout by hand. If the two drift apart, the program inspects the wrong file. There should be one source of truth for where the store lives.

Right now UserDefaults::standard() builds the folder by appending "Preferences" to AppFolders::library(). It creates that folder and opens "kelanbus.store" inside it. Program::storePath separately joins root, "Library", "Preferences" and "kelanbus.store". Its comment only promises that this matches what standard() would use. Nothing ties the two together, so a rename in one place silently breaks printStore.

I'll give UserDefaults a static function that takes a library folder and returns the store path. standard() will use it, and Program::storePath will pass it root/"Library". standard() then creates the parent of the returned path instead of holding the folder itself, so the layout lives only in that function. I keep the function pure, with no directory creation, because Program only reads the path. The function also needs a declaration in the header.

A test should check two things. Program::storePath(root) must equal pathIn(root/"Library"). Once AppFolders points at a root and resetStandard() has run, standard() must write to that same file.